The matching screen offers no guess for products whose name differs from the POS item only by a Turkish possessive ending or a softened final consonant. Examples are "Patlıcan Kebabı" against "PATLICAN KEBAP", and likewise kanadı/kanat and tabağı/tabak. Users must pick these by hand although the item is obvious, so the screen should suggest them.

Today NameSimilarity counts words in common (Dice). A word also meets its longer form when the shorter one has at least four letters. That is how "çorba" meets "çorbası". But "kebabı" never meets "kebap", because the final b/p differs. So the load test expects an empty suggestion for "Patlıcan Kebabı", with a comment saying it is too far to guess. The fix is to compare word stems. I strip the possessive (ı/i/sı/si after folding) and restore the dictionary consonant (b→p, d→t, ğ→k) through a WordStem helper. Two words then match when they share a stem. I keep this separate from the four-letter prefix rule, not a loosening of it. A looser prefix or an edit-distance threshold would also start pairing "Kuzu Şiş" with "Kuru Fasulye".

The suggestion threshold and the clear-winner rule stay as they are. Pair similarity changes, and NameMatcher also gains a Closest list. In this load test, "Patlıcan Kebabı" should now get "PATLICAN KEBAP", and "Mevsim Salata" should still get nothing.